The document fuzz harnesses (native, PSD, sibling) each keep their own static document and reset it to a fresh image inside the entry point. That setup is copied three times, and nothing runs after each input. The runs also spend much of their time on costly extras: the two-thread native reader on half the inputs, the summary check on one in four, and the settings round-trip on one in sixteen. I want one shared per-input document setup and teardown, and these extras sampled less often, so the fuzzers get more inputs through.

Each of the three harnesses declares a function-local static Document, calls newImage(3, 2, true) on every input, and returns 0 if that fails. A document left by the last read keeps whatever it loaded until the next input resets it, and there is no step at the end of an input. I want a shared helper that hands back the document, or null so the harness can return 0 as before, plus a matching done call after the checks. The done call is probably where the document gets trimmed back, so one input's large layers do not sit in memory while the fuzzer mutates. Keeping it in one header stops the three copies from drifting apart. I still need to check what the helper keeps between inputs and what done releases.

The native harness chooses the reader from the last byte. Today it tests & 1, so half the inputs take the two-thread path. Its threads and slot images cost several one-thread reads, so I will test & 7 == 0 instead, which gives one in eight. A size of zero still takes the two-thread path. Equivalence of the two readers stays a unit test's job. checkSummaries reads the file twice more, so I move it from fuzzSampled(..., 2) to 4, one in sixteen. The settings harness's write-and-reread check goes from 4 to 6, one in sixty-four, and each comment states the new rate.

The invariants themselves stay as they are: a current layer exists, its width matches the canvas width, and the PSD harness also checks height. The done call goes just before the final return, after any flatten, so every check still sees the document as the read left it. A test should confirm the helper returns a fresh 3 by 2 document on each input.